Recent-file entries that cannot be opened come out greyed when the menu list is built. Entries like these are relative paths or files missing at that moment. The menu-state refresh then turns them back on, because it enables items by command and state alone. Such entries should stay greyed in every menu state, so users are not offered choices that open nothing.

Today setMenuEnabled enables an action when the caller's flag, commandAvailable(name) and zz::shell::allowedNow(name) all agree. The state table calls it for every item on each state change, so a mnuFileHist(n) entry that the history display greyed gets re-enabled, for example on entering StateBrowsing. The fix belongs in this one chokepoint rather than in every state change. For any name starting with "mnuFileHist(", I also require zz::RecentFilesList::isOpenable on the action's data. Otherwise each caller of MenuState would have to re-grey the history items. Other items are unaffected.

This means an item with empty or unopenable data now stays disabled. The test that checks the state table reaches every item must give each history item a real catalogue path as well as making it visible. The tests should pin two things: a relative entry stays greyed across StateNoCatalog, StateBrowsing, StateSearch and StatePreview while its neighbour stays enabled, and a missing file stays greyed after a MenuState call.